A full GetAddress read of an address costs a fixed series of round trips: the address procedure, then its elements, then what their rows name. This happens even when the same connection has just read that address. Reading one address again and again, or walking house after house of a town, is slower than it needs to be. A connection's recent full reads should let it reach the server in fewer round trips.

Today ReadAddress opens GetFastAddress2 and reads the element ids from its row. Only then does FillElements open a PrefetchScope and pipeline the element fetches through PrefetchElements, followed by what those rows name. So every full read waits for the procedure before any element call can leave, and nothing learned from an earlier read of the same address is used. I want the service to keep, per connection, the element ids of its recent full reads, keyed by the address id. On a later full read it can then pipeline the calls for those remembered elements before proc.open. For that, the PrefetchScope has to move up into ReadAddress so it spans both the procedure and FillElements. Connection::prefetch then has to skip calls whose outcome is already waiting, counting each waiting outcome once, and needs a way to peek at a waiting outcome without taking it.

Remembered ids can be stale. A prefetched outcome that no later call asks for should simply go unused, and the ids read from the procedure are what the address keeps and what gets remembered next. The existing test fixes the count at exactly three round trips on each of two repeated reads. A remembered address no longer fits that, so I drop the test and its connection.h include. The benchmark should report the calls and round trips instead, both for repeated reads and for house-after-house reads where each house is read once and nothing is remembered yet.